Parts of the source no longer match the project's formatting rules. Several lines run past the column limit, for example the `any_of` call in `has`, the static array table in `mandatoryCodes` and the sort-key lambda in `arrange`. Some wrapped calls break in a different place than the formatter now chooses, and elsewhere short `case` labels are spread over several lines. I want the affected files brought in line with the formatter so that style checks pass and later diffs only contain real edits. Behaviour must stay exactly the same.

The entity helpers here already behave correctly. `has` scans for a group code, `mandatoryCodes` returns a static table for each entity type, and `arrange` stable-sorts the groups by subclass rank. That sort keeps code 66 at the front of its part. For LWPOLYLINE, `arrange` then drops any existing 90 group and puts a fresh vertex count (the number of 10 groups) in front of the first group whose rank is at least 1. The only problem is layout. A few lines exceed the column limit, and the `count_if` assignment is wrapped at the argument list where the formatter wants to break after the `=` instead. In the related selection-filter code, the formatter now puts short `case` bodies on the same line as their label.

I'll run the formatter over the files rather than wrap lines by hand, so the result can be reproduced and will stay stable on later runs. The other options would be to raise the limit or to fence these regions off from formatting. Either would leave the codebase inconsistent and make the rule meaningless. Only whitespace and line breaks should change. I need to check that the array initialisers still hold the same values in the same order. That matters most for `kAttdef`, which moves to its own line inside the same declaration. The lambda captures (`code`, `type`, `&key`) and the `* 2 + (g.code != 66)` key expression must also come through untouched, along with the existing comments.

Nothing in the logic changes, so no new tests are needed. The existing tests for default groups, group ordering and the LWPOLYLINE count should pass without edits, and they cover any accidental change in meaning. The real guard is a format check in the build that fails when any file differs from the formatter's output. That check would catch this kind of drift early.